The whole-game tests still reach into program state through the old layout. Today the game state lives under battle, the board pictures are loose globals in setup, and the main window handle and button IDs sit in shell. That state has moved: game state and board pictures now belong to fleet, the control IDs to setup, and the window handle to a shared program-handles object. These tests have to follow it so they compile and keep playing a whole game to its end against the reorganised code, with no change in what they check.

This test file drives a full game on the test host. FireUntilTheEnd clicks Place Random, then Start, then aims at each of the 12 by 12 enemy cells in turn. It finds each cell from the enemy board picture's edges, even though without pictures the boards have no real size. The assertions read the game phase and expect GameOver. Every one of these touches names the old homes: battle::GameState, battle::Enemy and battle::GameOver, setup::BoardPictures, shell::MainWindow, and shell::ID_PLACE_RANDOM and shell::ID_START.

The need is plain. The other test and benchmark sources that change alongside this one make the same swaps. fleet::GameState and the fleet phase and side constants replace the battle ones. Board pictures are reached through fleet::Pictures.BoardPictures. The window is windows::App.MainWindow. The control IDs come from setup, by way of setup/controls.h. Once the old symbols go, this file stops building, so it has to use the same names.

I could add aliases or forwarding headers at the old paths so the tests need no edit. But that would hide where the state now lives and keep two names for one thing. The tests serve as examples of the structure, so I would rather they name the real owners. The includes change to match. fleet/game_state.h and fleet/program_objects.h replace the battle and setup versions, and setup/controls.h and windows/program_handles.h are added. shell/main_window.h stays, since the sibling files keep it too, though whether this file still needs it is worth a later look. resources::IDM_EXIT is untouched, so the menu-exit step in the malformed-data test only needs its window argument changed.

Behaviour must not move. The cell arithmetic stays as it is: left plus (x + 0.5) times width over 12, and the same for y. The loop bounds and the expectations stay the same too. Those are ten "Ship Bitmap Load Error!" boxes with caption "Error", no Pictures folder created, a run that returns 0, and a final phase of GameOver. The main edge case is the missing-data run. There the board pictures have no size, so every click lands on the same spot. The game still has to end, which means the picture object I now read through fleet::Pictures must be the same one the program lays out. I will check that fleet::Pictures is the live instance and not a copy.

The tests themselves are the proof. After the rename, all three cases should pass unchanged: the whole game reaches GameOver, the missing-data game shows exactly ten ship messages and still ends, and garbage pictures break nothing, with exit code 0. If any of them fails, the move has changed behaviour and not only the layout.